Loading a large file costs more than it should. Today the loader reads the whole file into memory and only afterwards runs a second full pass over those bytes to compute the content hash that the outside-change record uses. By then, for a big file, the early bytes have long left the processor's cache, so the hash pays for fetching everything from memory again. The hash should come out of the read itself at little extra cost, with the same value as before, so that loads of the largest files stay fast and the stamp stays correct.

Right now `readFromStart` asks `pread` for all remaining capacity in one call, growing the buffer if the file turns out larger than `expected`. `readWhole` then calls `hashOf` over the finished buffer to build the `FileStamp` through `stampOf`. For a file of many megabytes, that second pass walks memory that is no longer cached, which is wasted time on top of the read.

I want to hash each piece while it is still warm. So I cap every `pread` at a fixed piece size, 256 KiB, which is small enough to still be in cache when the hash sees it. Right after a successful read returns `got` bytes, I feed exactly those bytes to an incremental hash that the caller passes in. `readWhole` creates that hash just before the read and uses its `value()` for the stamp in place of `hashOf`. I could keep the single large `pread` and hash afterwards inside `readFromStart`, but that only moves the cold pass around. Hashing inside the read loop, piece by piece, is what actually saves the extra trip through memory. Capping the request also means a short read in the middle behaves the same as before: the loop just continues from `bytes.size`.

There are some edge cases. EINTR and errors return before anything is added, so the hash never counts bytes that were not read. Growing the buffer copies bytes that were already hashed, which is fine because the hash depends only on the byte sequence. Bytes past `limit` also get hashed, but that result is thrown away because the size check fails. Since the `ContentHash` is declared inside the retry loop, a retry after the file moves starts with a fresh hash. What I still need to confirm is that the incremental hash gives exactly the same value as `hashOf` over the whole buffer. Other code probably compares stamps against `hashOf` results, and any mismatch would look like an outside change.

Tests should check that the stamp's hash equals `hashOf` of the loaded bytes for an empty file, a file under one piece, one exactly on a piece boundary, and one several pieces long. They should also cover a file that grows during the read. The benchmark's hash timing gives a goal of under 2 ms to watch for the maximum file.